The benchmark readers and generators (OR-Library job shop, weighted tardiness, Taillard) still return zurududo's own owned-instance wrapper and report failures through zurududo's rejection helpers. We want them to return the schedule library's owned instances and raise the schedule library's error type, with the same messages. Callers should then see one instance type and one error type whether an instance comes from a benchmark or elsewhere. The benchmark table should classify entries by the schedule library's environment kinds.

The OR-Library job shop reader parses a description line, then the job and machine counts, then one machine and time pair per operation. It fills a schedule::JOBSHOP record and returns it inside an unqualified Instance. When the counts are missing or below 1, or an operation names a machine outside 0 to machines-1, a negative time or a machine the job already used, it calls reject_instance. The message carries the origin and a line number. The sibling readers and generators do the same through reject_instance, reject_argument and an Environment enum with job_shop, flow_shop and single_machine. All of these come from zurududo/record.h. That header duplicates what schedule/checked.h is meant to provide.

I'll use schedule::Instance, schedule::Environment and schedule::Error directly rather than keep thin forwarding helpers under another name. Everything then depends on one header, and the exception type callers catch is the schedule library's own. Malformed input becomes ErrorKind::instance with code 0. Bad caller arguments, such as fewer than 1 job or an unknown embedded file, become ErrorKind::argument with code 999. The enumerators become flowshop, jobshop and single. The public header swaps its include and declarations, and the benchmark table uses the new enumerators. I still need to check that 0 and 999 match what the old helpers put in the error, and whether anything else includes record.h.

The owned instance must still wrap the record before any operation parsing that can throw, so the allocated vectors and matrices are freed when an operation line is rejected. I keep that order. Tests should feed truncated and duplicate-machine text and expect ErrorKind::instance with the exact origin:line message. They should pass jobs below 1 to the weighted tardiness reader and expect ErrorKind::argument. They should also check that the catalogue reports jobshop, flowshop and single for the right sets.